Several of our accessible interfaces repeat the same boilerplate. Each painted part, such as a log viewer row or a step in the step trail, re-implements parent, window, no children, no relations and an ignored setText. Each widget type also hand-writes its own factory with a class-name check, a qobject_cast and a once-only install. Copies like these drift apart, and adding accessibility to the next widget means copying them again. I want one shared place for that plumbing, with unchanged behaviour for screen readers, so each file keeps only what is specific to its widget.

In this file, LogRowAccessible derives directly from QAccessibleInterface and keeps a QPointer to its KSLogViewerList. Most of its members say nothing about log rows. object() returns null. window() walks to the list's top-level window handle. parent() asks QAccessible for the list's interface. It reports no children, no child at a point, no focus child and no relations, and setText does nothing. The same block appears almost word for word in StepAccessible for the step trail. Next to it sits a file-local logViewerListFactory that compares the class name, casts with qobject_cast and returns a KSLogViewerListAccessible. install() registers that factory through a static std::once_flag and std::call_once. WorkerProgress and the locale picker do the same, so there are four copies of one idea.

I'm splitting the shared part in two. For painted parts, LogRowAccessible will derive from KSPaintedPartAccessible, which takes the owning widget and exposes it through owner(). That base carries the child-less, relation-less defaults, the parent and window lookups and the no-op setText. The row then only supplies isValid, text, rect, role and state. A private list() helper casts owner() back to KSLogViewerList, so the bodies read almost as before. For registration, I'm adding a template KSAccessible::install<W, I>() to the existing KSAccessible header. It holds a once_flag per instantiation and installs a captureless lambda factory that does the same class-name check and qobject_cast. Because the lambda captures nothing, it converts to the plain function pointer that QAccessible::installFactory expects.

A shared base class is better than a macro or a small helper that fills in a few of the members. The row accessibles genuinely are the same kind of object: a painted area of a widget with no QObject of its own. A base class states that once and lets each subclass override what differs. The template fits the factories well, because every one of them is built from the same two-line match on one widget type and one interface type. WorkerProgress covers two types, so it will call install twice, once for WorkerProgress and once for ProgressLine. Each instantiation has its own flag, so both factories register once and neither blocks the other.

The edge case to preserve is the owner going away. row() still begins with a null check on list(), and isValid() depends on row(). For that to work, owner() has to return null once the list is destroyed, so the base probably needs to keep a guarded pointer, as the QPointer did here. That needs a look when I write it. state() and text() dereference list() only after row() has confirmed the entry is still shown, so they keep the current early returns. The check that the entry at the index still carries the same id stays exactly as it is.

Once this is in, the other copies need the same treatment. StepAccessible should move onto the same base, and the WorkerProgress and locale picker factories should become install calls. Each file can then drop its direct includes of QPointer, QWindow and mutex where nothing else uses them. This file still needs QScrollBar for the rect and offscreen calculations, and I'll check the headers for any other place that relied on these includes arriving indirectly.

A test should check the following. Querying the accessible interface of a KSLogViewerList yields a KSLogViewerListAccessible, and calling install a second time registers nothing extra. A row's parent is the list's interface, it has no children, and its window is the list's window handle. A row becomes invalid and returns empty text once its entry scrolls out of the kept range or the list is deleted. Separator rows still report the Separator role.